When the notice queue fills, an I/O thread gives up but its hang-up request is dropped too, so the component never learns the thread ended. Notices from a closed port can also arrive after the port is reopened, looking as if the new port sent them. Both should stop.

Today NotifyQueue::Post refuses any notice once the queue holds kCapacity entries. The reader and writer threads treat a refused post as fatal and then post MsgRequestHangup. That second post hits the same full queue and is thrown away. So a thread quits without a trace, and the main thread never raises OnRequestHangup. Separately, Notice carries nothing that says which opening of the port produced it. Anything still queued at ClosePort is later delivered against whatever port is open by then.

I'll add a PostFinal entry point that skips the capacity check. Post and PostFinal will share a private Push that takes the limit as a parameter. I won't simply raise kCapacity, because any fixed limit can still be hit. The bound on the queue still holds, since each thread posts at most one final notice, so the overflow stays at most one per thread. Notice also gets an opening field, stamped by the thread context, so the dispatcher can drop notices from an earlier opening.

The threads need to call a context helper instead of their own Post and PostHangup. TComm has to keep an opening counter, bumped on each OpenPort. Tests should check that a full queue still accepts a final hang-up, that ordinary posts stay refused, and that after reopening, a stale notice is taken but not raised.